SoundClock misplaces blocks when sound is lost just after a block that was read late. Blocks should always lie by their count, however they were read. A gap should move only the blocks that come after it, and not pull earlier held blocks along with it.

Today `held_` keeps only the first sample of each block that is not laid yet. `lay` lays every held block at once, on the count as it stands at that moment. Each `Seen` in `recent_` carries a `lead`, the seconds it was read behind the count, but a held block loses that once it is queued. So when a block is read late and a loss is found right after it, the late block and the ones after the gap are probably laid together. They are all laid either on the count before `shift` or on the count after it, and none of them gets its own lead. Laying everything before shifting would put the blocks after the loss on the old count. Laying after shifting would push the late block across the gap.

So each held entry will carry its own `lead` next to `first`, and `lay` will take how many of the leading held blocks to lay. The caller can then lay the blocks before the loss, shift, and lay the rest. The source file needs its pushes and its calls to `lay` updated, and those still need a look. Edge cases to handle are laying zero blocks and laying all of `held_`. The new test row, 200 ms lost just after a block read late, should show every block lying by its count.